The workspace is getting undo and redo. Undoing a row deletion has to put the row back exactly where it stood. Today the recovery log can only record rows added at the place their key gives, or rows removed. So a restore at a fixed position cannot be written to the log or replayed from it. This matters when a damaged file's stale key would sort the row somewhere else. After a crash, replaying the log must still give the ledger the user actually had, undos included.

The recovery log file holds one stored kind byte per record: added, removed, chart, company, emptied and snapshot. Replay goes through `applyChanges`. There, a removal is found by content near the logged position, and an added row goes wherever its `codeDateKey` places it. Neither can express "insert this row at exactly index N". Undoing a removal needs that, because the removed row's key may not sort it back to the spot it came from. The test case with a row keyed "20040405999" that stands first in the file shows this. Replaying an undo as an ordinary add would give a different journal from the one the user edited.

I'm adding a distinct kind rather than reusing the add record. The two must replay differently, and the log has to say which one it means. The new stored kind goes at value 7, so existing values 0–6 keep their meaning and old logs still read. The new record has the same layout as a removal: time, position as u64, then the row. So I'll share the encode and decode branches and pick the kind byte or enum from which case matched. In `applyChanges` the new kind calls `document.insertJournalRowAt`. A position past `journal().size()` means the change does not fit, so replay returns false. A position equal to the size is allowed and appends at the end. A factory function builds the change from a position and a row.

The header enum gains the new kind, and the workspace's undo steps can then emit it. The tests should pin down three things. The new change must round-trip through the log, including an awkward row at position 7. A row put back before an equal-keyed row must replay at that exact spot. An out-of-range position must be rejected.